Several sale screens each carry their own copy of the same behaviour: pressing Esc in the other-charges account box moves focus to the tax box txtSale(3) instead of leaving the screen. This behaviour should live once in the common bill screen, so every sale screen behaves the same and a later fix lands everywhere at once.

Right now frmSale installs itself as event filter on charges_.account and overrides eventFilter so that Esc sets focus on txtSale_[3] and eats the key. frmSaleMirvel and frmSalePHARMA do the very same thing, and frmSaleCaldern folds it into a filter that it also uses for dbcProd_. I want BillScreen to own this. It gets a call that installs the filter and turns on a private flag, plus an eventFilter override that acts only when that flag is set. Screens that never ask for this keep their current behaviour. The filter has to go in after watchKeys so that it runs ahead of the screen keys, and frmSale already calls it at that point.

Once this is in place, frmSale no longer needs its eventFilter override or the declaration in its header. Caldern keeps its own Esc handling for dbcProd_ but must pass other events on to BillScreen::eventFilter and not to QWidget, or Esc in its charges box would stop working. Subclasses with filters of their own that I have not checked probably need the same look. A test should confirm that Esc in charges_.account lands focus on txtSale_[3] and does not close the screen. It should also confirm that Esc elsewhere on the screen still behaves as before.